The test sources and headers don't match the project's formatter settings any more. Running the formatter rewraps calls and aligns trailing comments in several files. That produces noisy, unrelated churn in any later change that touches those files, and a format check would flag them. The wanted outcome is that the files read exactly as the formatter would write them. That includes the guarantee test's parameterized instantiation and its word-list loop. Behaviour and test expectations stay the same.

Right now the guarantee test file wraps its INSTANTIATE_TEST_SUITE_P call in a different style. It breaks right after the opening parenthesis, puts Tables and GuaranteeDifferential on the next line with a four-space indent, and nests the ::testing::Values list beneath that. The formatter would rather keep the first arguments on the macro line and align the rest under the open parenthesis. In the Texts test, the Word initializer list also breaks one element early, so Word{22, "kombinacije"} can move up onto the line that ends with Word{14, ...}. The other files have the same kind of drift. One signature runs past the column limit, a lambda argument needs wrapping, a template header needs its own line, and trailing member comments are out of alignment.

I'll apply the formatter's output as it is rather than hand-tune layouts I happen to prefer. Hand edits would just drift again the next time someone runs the tool. None of this touches tokens. The six ReportCase values, their names and numbers, the name-generator lambda, and the Word pairs all stay exactly as they are. So test names and assertions don't change.

No new test is needed. What matters is that the guarantee suite still instantiates the same six named cases, for example empty_tuk and repeats, and that the Texts expectations still pass. A format check run over these files afterwards should report nothing to change.